When a serial read or write fails, callers get only -1 and cannot say why: the line hung up, an I/O error, a stalled far end, an interrupt, or an unopened device. Users see a bare failure. Each serial device should report a readable reason for its last failure.

Today TtySerial::read and write return -1 for every kind of failure. Some of these mark the line gone by setting hung_up_: EIO, an empty read after a hang-up, and POLLHUP, POLLERR or POLLNVAL on the write poll. Others do not: a pending signal, the write stall limit, and other write errnos. The cause is lost at the point where it is known. The SerialDevice interface probably gains a virtual failure() accessor, and the Win32 device has to implement it too. So I keep a failure_ string in the tty class and return it through that override. I route every failing return except the one for a line already hung up through one private helper, fail(why, gone), which records the text and sets hung_up_ when gone is true. That way the hang-up bookkeeping lives in one place instead of being scattered beside each return.

open() must clear failure_ so a new session does not show a stale reason. Once the line is hung up, a later read or write still returns -1 but leaves the first reason in place rather than overwriting it. An unopened device gets its own reason without being marked as hung up. Tests should pin down a few cases. An EIO on write gives strerror text and marks the line hung up. The stall gives the "output no longer drains" text. A fresh open() empties the reason.